Issuing an invoice from a sale refuses or treats the entry as changed when its "Dovuto" amount was stored without decimals, as older installations did ("1220" against the card's "1220,00"). Such a sale should issue normally, since nothing has actually changed.

Today showsStored runs the card's filled record through checkForStore for Incassi, but compares it field by field against the stored record as it is. A "Dovuto" of "1220" saved by an older installation never equals the normalized "1220,00" from the card, so the entry looks edited. The issue flow then probably stops before the TfrmEmettiFattura modal. The cause is a mismatch in normalization, not a real difference. I'd rather pass the stored record through the same checkForStore and compare the two results. Special-casing the amount field or the comma format would miss other fields that saving also rewrites. The loop should then count fields on that normalized record.

In InvoiceIssueWindowTest::whatIsMissingIsNamedWithAWayToFillItIn I'm adding a case. It takes a sale whose Dovuto is set to "1220", with a complete company client card, and checks that emetti opens exactly TfrmEmettiFattura. This pins down that an undecimaled legacy amount counts as unchanged.